The download list's default column widths are fixed pixel counts chosen for a 9-point font on a 96-dpi screen. With a larger font or scaling, texts such as "1024.00 MB" or a check's finding in the State column get cut off. The default widths should grow with the font so those texts fit as they do at the designed size. A smaller font should keep the designed widths.

Today both CreateListView and PlaceFirstTime read the kColumnWidths array, the first straight into the header sections. PlaceFirstTime also uses it for the wanted window width and passes it to FittedColumnWidths. Nothing looks at the list view's font, so on a larger font the pixel widths stay the same while the text grows. I'll declare a helper in this header, next to FittedColumnWidths, that takes the font's line height and scales every designed width by the same factor. The designed height (14 pixels) becomes a constant, and the rounding goes to the nearest pixel. I clamp the height from below at the design value so a small font never shrinks the columns. Uniform scaling is simpler than measuring each column's sample text, and it keeps the designed proportions.

Both callers switch to it. In PlaceFirstTime the scaled widths feed both the wanted window width and the fitting step, so the window still tries to show every column. Once this helper is in place, the main form probably no longer needs kColumnWidths directly. A test should pin down that heights 14 and 10 return the designed widths unchanged, and that 21 and 28 scale by 1.5 and 2, including the rounding of 115 to 173.